When the companion's delegation window runs a synchronize for a store, nothing stops it from overlapping another run of the same store. Tandrel's background worker or its own Synchronize may already be working on that store. Two runs at once can both act on the same "Last Order" position. Only one run of a given store should go at a time across both programs. A blocked run should wait, be cancellable, and report clearly if it cannot proceed.

Today, OnSynchronize creates the progress dialog and then builds a CWin32SyncWindow and a CSyncEngine straight away and calls Run. It does not check whether Tandrel's worker or its Synchronize is already running the same store. The profile was read before the run began, so a run that finishes while this one is starting can leave this one with a stale "Last Order". I plan to take a cross-process lock keyed on profile->GetStoreKey() around the run, using the StoreRunLock header. I will call Acquire in waiting mode with a callback that checks progress->IsCancelled(), so the user can give up through the progress dialog.

If acquisition fails and the user did not cancel, I show kStoreAlreadyRunningText in a message box. If the user cancelled, there is no message. Once the lock is held, I call profile->Reload() and only run the engine when it returns 0. Settings changed under the lock, such as "Last Order", are then picked up. The existing teardown of the progress dialog afterward is unchanged. Tests should pin down that a second run waits on a held lock, that cancelling it shows no error, and that the data is reloaded before the run.